When a sequence is refused because another one is running, the message only says "Sequence 3 is active.\nSequence 9 not started". A technician can't tell what is busy or what to do. The refusal should name the running activity in plain words and say whether to wait or cancel.

Today the engine's refusal text gives only sequence numbers. The update-image test, for example, expects just "Sequence 3 is active.\nSequence 9 not started". Numbers mean nothing to the person at the bench. Each sequence in the table is getting an activity name such as "Reading the counters" or "Loading software", so the refusal can add a line built from the running sequence's activity. That line reads "…is under way: wait for it to end." For the software update, which can be cancelled, it reads "wait for it to end or cancel it." I'd rather put the wording in the table entry than have each command format its own text. That way every refusal path, whether login, clock, password, events, modification or update, gets the same line from the engine.

The update-image refusal test should now pin the full three-line message with "Reading the counters is under way: wait for it to end." It should still check that only "WC" went out and that m_updateImage was released. The other refusal tests across the project probably need the same expected-text update.